The JPEG decoder's scan loops each carry their own copy of the restart-interval bookkeeping. Before every MCU, each one checks whether the interval has run out, consumes the restart marker, resets the counter and reports a failure if the marker is missing or the data ends. The direct scan and the buffered scan duplicate this logic word for word, so a fix or message change in one can easily miss the other. I want a single shared place for this step. Decoding behavior and error messages must stay exactly as they are.

Right now scan_direct and scan_buffered_as both open their per-MCU loop body with the same block. If restart_interval_ is nonzero and the local counter left has reached zero, they call restart(). On failure they return fail() with either "JPEG: data ends early" when eof_ is set or "JPEG: restart marker missing" otherwise. They then reload left from restart_interval_ and decrement it. Nothing in the two copies differs, which makes it pure duplication. It will probably need to grow with any other scan paths that handle restart intervals, and those still need a look.

I'll add a Decoder member, next_interval, that takes a pointer to the caller's counter and returns kOk or the result of fail(). With no restart interval it returns kOk right away and leaves the counter untouched. That matches today's behavior, where left is never read in that case. Each call site becomes one check that returns kError on a non-kOk result. That assumes fail() returns kError, and I should confirm this so the function's return value lines up with what the scan functions expect. I keep the counter owned by the caller rather than moving it into a member. The counter's starting value is set per scan outside these lines, and a member would create hidden state that has to be reset at scan boundaries. Passing it by pointer keeps the current ownership.

The edge cases stay the same. The first MCU of a scan, when left begins at restart_interval_, is not touched by this change. A missing marker versus truncated data still picks the message from eof_. Tests should decode images with restart intervals through both the direct and buffered paths, plus truncated and marker-stripped streams, and check that the same error strings come back.